Comparing the open channel list with another list file reports every analog channel as moved when that file numbers its analog channels from 0. The open list has its channels numbered from 1. A plain difference in numbering should not show up as a change. Only real differences, such as a renamed channel, should be reported.

readOtherList loads the other file through a CListDB into a TokenArray and returns the tokens as they are stored in the file. Opening a list renumbers its channels, so the analog channels of the open list start at 1, while a file can start them at 0. The comparison then sees every analog channel at a different number and reports it as moved. The existing test hid this by saving the open list first, which wrote the renumbered form to disk before the copy was made. The fix is to put the other list through the same numbering the open list gets when opened, by running renumberChannels over the loaded tokens with locateSections. I am not adjusting numbers inside the comparison, because the list already has a numbering routine and reusing it keeps both lists consistent.

A failed load still returns nullopt before any renumbering takes place. In the test I drop the onFileSave step, so the copy keeps the file's numbering from 0, and I rewrite the renamedCopy comment to explain this. The test should then pin down that the rename is the only difference reported.